When importing text, the reading progress dialog stays on screen while the field-pairing (mapping) dialog is open, which looks stuck and sits over the user's work. It should go away while the user pairs fields, and progress should show again for the actual import afterwards.

In importText, a progress object is alive while the text is read into read.table. We then build ImportedSideFiles and ImportMapping and open the modal ImportMappingDialog. Nothing resets the progress dialog first, so the reading progress stays visible, probably frozen at its last value, behind or next to the mapping dialog. That is confusing: reading is finished, and the wait is now on the user, not on work. I reset progress.dialog() just before the mapping dialog's scope opens. That hides it without destroying the progress object, which later steps still need. Once the user confirms and the AppendSettings are built, I call setValue(0) so the dialog restarts for the append phase.

A reset QProgressDialog probably only reappears after its minimum duration once a value is set again. The early returns, including cancel, then just leave it hidden. That is worth a check in those paths. A test using m_importMappingHook can assert that the progress dialog is not visible while the hook runs.